When a subscriber's program runs under the "C" locale, which happens whenever its LANG names a locale that is not installed, HTTP replies lose their non-ASCII characters and come back as question marks. Replies should keep every character intact whatever the locale.

Today the text layer converts between UTF-8 and the locale's "ANSI" character set. Under "C" that character set is ASCII. So Get("/utf8") turns a reply holding Chinese text and "café" into "0|?? caf?\r", and the existing test pins that loss down as intended behaviour. Other text paths have the same flaw. Utf8ToAnsi and WideToAnsi produce question marks, CopyText cuts mid-character because every byte counts as a character, and a callback callee with accents or CJK would probably arrive mangled. The cause is trusting the process locale for the narrow encoding. Programs in the field can run with an uninstalled LANG, so that locale cannot be relied on.

Rather than guard the conversion per caller, I'll make the narrow text UTF-8 in every locale. The HTTP reply then passes through byte for byte, with its UTF-8 unchanged. The test keeps the "C" locale and expects the exact bytes. Related text tests should run across "C", "POSIX" and the UTF-8 locales and check round trips and character-boundary cuts. The service path and the GTK button labels should be checked too.